The list command can say a project server is "[on]" even though Claude Code has switched it off for that project through its own /mcp toggle, which it records in the project's entry in .claude.json. Users then trust the switch and wonder why the server never loads. The listing, in both text and JSON output, should say which servers Claude Code itself has turned off for each project. Server names, details and project paths in the text listing should also be printed in a form that cannot disturb the terminal.

Right now printText prints each project's path, a count of servers that are on, and one line per server from printServers. That line is "[on]" or "[off]" followed by the raw entry name and the detail from ServerOutput::describe. printJson gives only "path" and "servers" for each project. The on/off state comes from Quorlane's own switches (projectEnabled). It knows nothing about the disabledMcpServers list that Claude Code keeps in .claude.json. A server defined in a project's .mcp.json can therefore show as on while Claude Code skips it.

The loader now fills a new offInClaudeCode list on MCPProject for every project, including ones found only by the scan. So here I only have to show it. I keep it apart from the [on]/[off] markers rather than folding it into the enabled test. Quorlane's switch and Claude Code's switch are different things, and mixing them would make the on/total count stop matching what toggling in Quorlane does. In text, a line "off in Claude Code:" with the names joined by commas goes under the server list, and only when the list is not empty. In JSON, "offInClaudeCode" is always present as an array, empty when there are none, so consumers never need to check whether the key exists.

While I'm in the text printer, the entry name, the describe() detail and the project path come from user-edited config files. I pass them through TerminalText::printable. Tests should cover: a project with no disabled names (no extra text line, empty JSON array); one with several names, checking their order and the comma join; and a name containing control characters, checking the server line.